Several test files each carry their own copy of a helper that turns a query result into "col|col|col" strings, writing nulls as "<null>". Some filter columns and some filter rows. Collapse these copies into one shared rendering so every test formats rows the same way and each copy stops drifting on its own.

This test builds `rowsOf(rows, columns)` by looping over every row and over the first `std::min(columns, rows.columnCount())` columns, with a local `shown` that prints null as "<null>". The procurement, extra-budget, stages and bank-accounts tests hand-roll the same loop, varying only which columns are kept and, for bank accounts, which rows. That makes it a shared test-support helper. It takes the dataset, an optional column predicate and an optional row predicate, plus an exposed value renderer for callers that format single values. Here the predicate is `c < columns`, and it replaces the `std::min` bound. The shared helper must still stop at `columnCount()`, so a `columns` larger than the width behaves as before.

I drop the local `shown` and add the include. I should check that `ShownValue` keeps exactly "<null>" and `asString()`, and that the fields are still joined with `|`. Existing expectations in each test already pin the format. If any test's expected strings change, the helper has drifted.